The command table's row struct still uses lowercase field names (name, synopsis, summary, help, run). Elsewhere in the project, struct fields are being moved to capitalized names, as with Cli, Outcome, Server and Facts. These fields should follow the same convention so the codebase reads consistently.

Command is a plain aggregate holding a name, a usage synopsis, a one-line summary, an optional help text and a Handler pointer. usageText, usage, helpCommand, lookup and the table tests all reach into it by field name. The surrounding code is adopting capitalized data-member names. Cli is getting Program, In, Out, Err, Dir and ConfigPath, and the test Outcome is getting Status, Out and Err. Leaving Command lowercase would mix two conventions on the same lines, for example command->Name next to cli.Program. A pure rename keeps the field order, types and comments unchanged, so brace-initialized rows in commandTable keep working.

Every reader has to follow the rename in the same step: lookup's comparison, usageText's padding loop, usage and helpCommand, and the AppTest cases that check Run is non-null, Summary is non-empty, and Help ends in a newline. The table initializers probably use positional braces rather than designated initializers. That still needs a look, because designated ones would need the new names too. The existing tests already pin down the behaviour. They only need to compile against the new names and pass unchanged.